The plugin can be short of memory from start-up on and then hit another allocation failure somewhere in its first opening. After that, the next opening should still show the list dialog. No test covers this case today. A regression could leave the panel permanently broken after one bad opening, and nobody would notice.

The existing lifecycle test, the_first_opening_makes_what_start_up_could_not, already walks a refusal point through start-up. It then checks that a later open() still calls DialogEx exactly once. What it does not do is keep start-up starved and then fail a second allocation inside the first opening. I want a second loop that covers that. For each refusal offset, it starts with keep_refusing set, so every allocation from that point on fails. It then switches refusing off and empties node_spares by deleting the blocks the pool held back, so the opening cannot fall back on spares. Next it sets refused_number to made + refused, presses Esc and opens. The loop stops once the refusal number is no longer reached inside that opening.

Including plugin/node_pool.h is what gives the test access to node_spares. After each failed opening I clear host.feed as well as host.log, because keys left queued from the aborted opening could otherwise reach the next dialog. The assertion the test should pin down is that the following open() produces exactly one DialogEx.